The HTTP/1 answer parser copies body bytes into its own buffer even when a fed chunk is entirely body. For large downloads this means every byte is copied on its way through, wasting memory and time. When a fed chunk is all body, whether the body is sized by Content-Length, chunked, or runs until the connection closes, it should be handed back from takeBody as the same data, with no copy.

Http1AnswerParser is fed bytes and gives the body back through takeBody. It probably appends whatever body bytes it finds to an internal QByteArray, so a chunk that is pure body is still copied. With implicit sharing in QByteArray, if the pending body is empty and the whole fed chunk is body, the parser can keep the fed array itself. Then takeBody returns data whose constData equals the caller's. I would add this fast path for each framing mode instead of changing how bodies are stored in general. Each mode needs its own condition. For a sized body, the chunk must not go past the remaining Content-Length. For chunked, the parser must be inside a chunk's data and the chunk must not go past the bytes left in that chunk. For until-close, any bytes qualify. If body is already pending, the parser still has to append, which copies. Partial chunks that also carry framing or headers still go the old way.

The test should, for each of the three framings, feed the head first and then an 8-byte body as its own array. It should check that takeBody returns equal content at the same address. It should then feed the rest (the chunked trailer, or nothing) and call finishAtClose where the answer has no end of its own, and check that the parser is complete. This pins down both the no-copy path and that parser state stays correct afterwards.